Wide string lists lose their contents when a component is saved to a form file and loaded again. Nothing writes the items, and nothing reads them back. A list of Unicode lines should survive a save and reload intact. Loading should also accept files where the text appears as one plain or wide string, or as a list that mixes 8-bit and wide elements.

Today TWideStrings only overrides Assign and AssignTo. It has no form-file persistence, so a published list of wide strings owned by a component streams out as nothing and comes back empty. I'll override DefineProperties to register a "Strings" property. Its writer emits a list of wide strings, one per item. Its reader goes through a free helper, ReadWideStringsValue. I make the helper a free function, declared in the header, because the TVelStrings descendant also needs it for its legacy "WideStrings" property. The reader has to handle a single vaString/vaLString, which it widens, or a vaWString/vaUTF8String, and sets either one as the whole text. Otherwise it reads a list and widens each 8-bit element separately. The list rebuild runs inside WideStringsUpdate so observers see a single change.

For hasData, I use a non-empty list when there is no ancestor. With an ancestor, I write unless the ancestor is a TWideStrings with an equal list. A failed cast counts as different. The header must include uifiler.h. Tests should round-trip Unicode items through a holder component. They should check that an empty list writes no "Strings", and read both the single-string and the mixed-list forms.